Two gaps remain in how the service clones the source adapter's address onto the dock.

First, the service does not listen to device events while it restarts the dock itself. If the dock is undocked or its cable is pulled during that restart, the service probably still reports the clone as in force and keeps it. The clone should be found out and undone, with the source re-enabled.

Second, a source whose state cannot be read seems to be treated as disabled. An unknown state should never be a reason to clone while the source may still be enabled.

When the service clones, it disables the source, writes the address, and restarts the dock. It deliberately ignores the device events of that restart, because the restart raises removals and arrivals of its own. Only after the restart does it report the dock as replaced and subscribe to disconnect events. That leaves a blind window. An undock or a pulled cable inside the restart raises events that are dropped. Once the restart ends, nothing else will ever arrive to say the dock is gone or unplugged. The clone then stays in force with the source off and no way back.

I could stop ignoring events during the restart, but I would then have to tell the restart's own removal and arrival apart from a real undock, and that is fragile. Instead, when the restart ends I look again at the dock: whether it is present, and what its cable's connection status is. The disconnect subscription has to be made before that last look, and the report of the replacement has to come after it. Otherwise a cable pulled between the look and the subscription would slip through. The order test should therefore change. No subscription exists at the moment the source is disabled, and one already exists when the replacement is reported.

The look goes through a helper that refreshes the dock once. If the refresh loses the adapter's name, for instance because the device has vanished, it keeps the old name. The messages and the media queries still need that name. If the look finds the dock gone or its cable out, the service should go through the usual removal procedure, without ever reporting a replacement.

For an undock at 2000 ms, the removal is logged at 5000. The reload of the vanished dock fails with no-such-devinst and is only a warning, because the source must still be re-enabled. For a pulled cable, the removal procedure takes its second look five seconds later, so the cable-out line comes at 10000 and the reload at 15000. In both cases m_bCloned must end at zero and nothing may be left behind.

The second gap is in reading the source's configuration flags. Today a failed read of those flags probably reads as "disabled". Then the service may use a source that is in fact enabled, or skip disabling it, so two adapters could carry one address. An unknown state must count as not usable. While the wired source is only a candidate, it is marked not preferred and the next kind, wireless, is used, and the wired adapter is left enabled. Once the wired source is chosen, a failed read at the disable step must be reported as a disable error with the read's error code. The clone stops there, so the dock keeps its own MAC and the source stays enabled.

The tests should pin down the exact log sequence, including the absence of any replaced line during a restart that failed. They should also check m_bCloned, the wired adapter's enabled flag, and the dock's MAC afterwards. I fail the first and the second property read on the wired adapter to reach the two stages of the source's state check. Related changes elsewhere probably follow the same idea. The idle tick now notices a source enabled by hand, and a dock name that is long but escaped still yields a disconnect query.